The legal-moves dialog repeats its logic's query methods as one-line wrappers: whether a move was chosen, and the chosen move's text. Every new question about the choice needs another wrapper, and the board view asks twice (whether there is a move, then its text) where one answer would do. Callers and tests should read the choice straight from the dialog's logic object, read-only, without the dialog copying that interface. The dialog's behaviour must stay the same: OK with a selected move hands it back, and every other way out gives no move.

Right now `CLegalMovesDlg` holds a `CLegalMovesDlgLogic` in `m_logic` and offers `HasMove()` and `GetMoveText()`, which only forward to it. The view's `ChooseLegalMove` runs the dialog modally and then returns `dialog.HasMove() ? dialog.GetMoveText() : std::string()`. The dialog tests call the same two wrappers after clicking OK, cancelling, double-clicking, or choosing one of the mate/game-over lines.

The wrappers add nothing. They make the dialog's public surface a copy of part of the logic's, and they have to grow with it. The logic is already the piece that knows the outcome, so I want to hand it out directly. A const accessor returning `const CLegalMovesDlgLogic&` lets callers query anything the logic offers, and they still cannot change it. I'll give it a short comment saying the move chosen is there once the dialog has ended, with "" for none. I could make `m_logic` public instead, or add a friend for the tests. Both expose more than reading requires. Keeping the wrappers and adding more would keep the duplication I want to remove.

With that in place, `ChooseLegalMove` can just return `dialog.Logic().GetMoveText()`. The `HasMove` guard is only redundant if `GetMoveText()` really is "" whenever there is no move. The cancel test already asserts `GetMoveText()` is "" after Cancel, Escape, the close box and Enter, with a line selected. I still need to check the logic for two other paths: OK with nothing selected, and OK on one of the two end lines after mate. The tests only assert `HasMove() == 0` there, so the empty text is not yet confirmed for those cases. If the logic ever kept stale text, the simplified call would hand a non-move to the facade. Lifetime is not a problem, because the returned `const char*` is copied into a `std::string` while `dialog` is still in scope.

Other callers of the old wrappers need a look across the project. The only ones I know of are the view and the dialog test file. The header change removes the wrappers, so any leftover caller will fail to compile rather than misbehave.

The tests switch each `moves.HasMove()` and `moves.GetMoveText()` to go through `moves.Logic()`, and keep the same expectations. A listing with no choice yet gives no move. OK on a selected line gives `HasMove() == 1` with the same text, and that text is accepted by `facade.EnterMove`. OK with no selection gives no move, and any non-OK exit gives no move and "" text. A double click only selects, and a later OK hands back that line. The mate lines are never moves. In the modal test, OK yields "g1f3".

It would be worth adding an assertion that `GetMoveText()` is "" in the no-selection and mate-line cases too, since the view now relies on that. Whether to add it depends on what I find in the logic.